Several test files each carry their own identical copy of the helper that tears down the scene manager singleton between tests. The copies can drift apart and must be edited in several places. The tests should share one definition so that the reset behaviour stays consistent.

Right now this test file and at least two others each define a struct SceneManagerTestAccess whose static reset() calls removeAllUIs() on CScenseManager::m_pInstance if it is non-null, deletes it, and nulls the pointer. The bodies are the same in every copy. Only the comment ("the game never drops the manager") appears in some copies and not others, which shows the copies are already diverging. Because the struct reaches into m_pInstance, CScenseManager probably names it as a friend. So the name and shape have to stay exactly as they are, and every test must see the same definition.

I'll move the struct into a shared header, SceneManagerTestAccess.h, and include it in each test file in place of the local definition. Any other files with their own copies need the same edit; that still needs a look. The header has to pull in whatever declares CScenseManager so it compiles wherever it is included. Behaviour doesn't change, so the existing tests that call reset() between cases should pass as they do now.